When Tovik runs as an ordinary user, it refuses folders that user can legitimately write in. Examples are a configuration folder the user links to elsewhere, or a folder not yet made under a root-owned parent. Only root needs the strict whole-path judgement; other users should be judged by what they actually own.

Today `folderOfAnotherUser` runs `isOwnWay` on every place for every user. That judges the whole way with lstat, allows no links, and lets each folder above belong to the user or root. The place itself must be the user's, and one not made yet is judged by its nearest existing owner. For an ordinary user that is stricter than it needs to be: their writes carry only their own rights. So a user's `.config` that links to their own folder is refused, and so is a folder that would be made under root's folder.

I keep `isOwnWay` for `user == 0`. For anyone else I follow the place with `stat`. A place that does not exist passes, and an existing one passes only if it belongs to the user where it leads. The header comment has to describe both rules. The tests should pin down four cases: a user's own linked configuration folder passes, a user's link to root's folder fails, a root-owned folder inside a user's home fails, and a to-be-made folder under root's folder now passes. The whole-path rows can run only as root.